In the stock cross-tab grid, every derived figure (the per-location cells that make up the row total, the total itself, the value column computed as total times price, and the difference from target) is worked out by formatting a number to text and then parsing that text back into a number. This round-trip through strings is wasteful, and it ties the arithmetic to the text format. The grid should still show totals that add up exactly from the figures as displayed, without reading displayed text back.

Right now `fillList` formats price and target with `fmtNum`, and formats each location cell it does not set to a plain "0" with `fmtNum`, then recovers the value with `parseNum(cell, nullptr)` to add into `shown`. The total goes the same way: formatted, parsed back into `totalShown`, then multiplied by a re-parsed price and compared with a re-parsed target. The goal is sound: the row should add up on screen. But parsing a string back only to learn what was rounded is roundabout. It also depends on `parseNum` exactly inverting `fmtNum`, which may not hold for things like grouping separators or locale.

A figure as shown is just its value rounded to the shown number of places. So I round first with `roundHalfAway(value, places)`, using `dotMon` for money and `dotCnt` for counts. I format that rounded value for the cell and keep the double for arithmetic: `priceShown` and `targetShown` for the row, each rounded cell added into `shown`, and `totalShown` as `shown` rounded to `dotCnt`. Rounding `shown` again guards against floating-point drift from the summing. This only stays equivalent if `roundHalfAway` rounds the way `fmtNum` does, half away from zero. I still need to check that `fmtNum` does not round half-even. The `exact` sum and the `m_hide` test against the raw `item[6]` stay unrounded, as they are now.

A test should pin down rows whose cells sit at a rounding boundary, such as halves at the last shown place and negative values. It should check that column 8 equals the sum of the shown cells, column 9 equals the shown total times the shown price, and column 10 equals the shown total minus the shown target.